The sources no longer match the project's formatting style. Trailing comments sit at uneven distances from their code, short statements are wrapped when they would fit on one line, and long initializer lists are laid out in different ways from file to file. The whole tree, test files included, should match the formatter's output so that a formatting check passes and later changes only show real edits.

In the MoodRows CellTexts test, the trailing comments in the cases table line up with each other. But the longest entry, the room-3 base temperature row, is followed by only one space before its comment. The style we are adopting wants at least two spaces before a trailing comment, with the comments aligned. So the whole comment column moves one place to the right. The other places that need touching follow the same rules. Comments that were padded further out get pulled in to two spaces past the longest line, as in the DescribedKind enum and the Addition struct. Short if/else chains and one-line function bodies are joined up to the wider column limit, and long brace lists are refilled.

I'm running the formatter over every file rather than fixing this one table by hand. That way the result is reproducible and the next formatting check doesn't flag the same lines again. This is layout only. Every test row keeps the same cells and expected text, such as "A0301", "S2103" and "***". The EXPECT_FALSE check on a non-numeric number cell stays as it is, so behaviour can't change. The one thing to watch is that refilled initializer lists still hold the same entries in the same order. The existing tests should pass unchanged, and no new test is needed beyond the format check itself.